The QML tests for the home screen cannot yet set up what they need. They have no way to put a plugged-in installer USB on a model, either with or without an install report in a given phase. They also cannot get a file revealer that records which folders the screen asks to show. Without these, the USB rows, the failed-install banners and "show report" actions go untested from QML.

UiFixtures already hands QML tests a model from newModel and seeds it with helpers like watchReadyTarnel. It keeps its models in entries_ and drops them in clear(). Nothing it offers lists a TarnelUSB on a model, and nothing gives a revealer the screen can call. I'll add a Q_INVOKABLE that builds a TarnelUSB and appends it to the model's current tarnelUSBs. It fills the volume, the drive name "SanDisk Ultra", the origin, the Tarnel name, a "ticket_" plus name ticket ID and a fixed pairing expiry. A report is attached only when the phase string is non-empty, so an empty string means a stick with no report. The report folder is the volume joined with "report". I append rather than replace so a test can list several sticks by calling the helper more than once.

For the revealer, I'll keep each RecordingFileRevealer in a vector of unique_ptr owned by the fixtures. I'll mark each one CppOwnership so the QML engine doesn't garbage-collect it while a model still points at it. clear() has to empty revealers_ next to entries_, so the revealers live exactly as long as the models. The header needs the recording revealer include and the new members. QML tests should check that a listed stick shows a row, that a failure phase yields a banner, and that revealing records the "<volume>/report" folder.